Every workflow's reply rules have to spell out four identical "retry" outcomes for an unreadable reply, even when nothing about that workflow is special. The usual case should be the default, so that only workflows that behave differently need to state their outcomes.

Today WorkflowReplyRules carries four AttemptResult members with no initializers: onPlatformInitFailed, onNoRoot, onXmlError and onOtherError. Every aggregate that uses it has to list all four. The cloud folder setup rules list kRetry four times. The DR setup and finalize rules mix kStop, kRetryNow and kRetry. Most of this is noise: a reply that can't be read should normally fail the attempt like any other failure, with the next attempt coming after the wait.

I'm giving each member a default of AttemptResult::kRetry through a default member initializer. That keeps the struct an aggregate, so callers can leave off the trailing fields. The folder setup rules can then drop their four kRetry entries and behave the same as before. The DR setup and finalize rules are moving onto a shared blob ReplyRules helper, which takes a single AttemptResult. I still need to check how it maps that value onto the four fields, since the old finalize rules used kStop and kRetryNow for the first two outcomes. C++14 or later is needed for default member initializers in an aggregate with brace init. A test should confirm that rules which omit the four fields resolve to kRetry for each reply failure.